After reading the board description in TDeviceThread::DeviceOpen, the calibration offset and scale are pulled out by copying raw bytes at hard-coded positions 54 and 102. The fake device writes them the same way. Both sides should read and write these values by name, so the meaning is clear and the two can't drift apart.

Right now DeviceOpen copies two floats out of the TPlataDescr record by adding 54 and 102 to its address and calling std::memcpy. TFakeDevice::ReadPlataDescr writes them back at the same two numbers. Nothing but those numbers ties the two sides together. If the record layout ever moves, both places fail silently. The memcpy route also hides what the two values are. The record is probably packed, with named CalOffset and CalScale fields at those exact byte positions, so plain member access reads the same bits. That also lets me drop the cstring include here.

I'd rather use the fields than wrap the numbers in named constants. Constants would still leave two sources of truth next to the struct. The fake device has to switch to assigning pd->CalOffset and pd->CalScale too. The struct definition still needs a look to confirm it is packed and that the fields really sit at 54 and 102. A static_assert on offsetof there would pin that down. A test through the fake device should check that the values passed to SetCalibration match the configured Offset and Scale.